Pasting into a Guardpane text field does not respect the field's size limit the way typing does. A password with room for 8 letters, the secure-print password with room for 32, or a job comment can end up holding, or being sent as, something other than what the user pasted, probably cut to a part they never chose. A paste that does not fit should be refused whole, with a beep and a clear "too long" message. The secure-print dialog should also say "too long", not "letters and digits only", when the real problem is length.

Today `HandleFieldPaste` asks `PasteRefusal` whether the scrap may go in. That check only looks at the scrap itself: letters and digits for fields using `EditControlAlphaNumericMaxLengthKeyFilter`, and then `IsStorableText`. It never compares the result with the field's maximum. So an over-long paste is let through to `ReplaceSelection`, and whatever happens to it later is not something the user chose. I want a third refusal, `PasteTooLong`, that goes through the same beep-and-`TellGuardpaneUser` path as the other refusals.

The check has to be about the field's text after the paste, not the scrap alone. A paste that replaces a selection can fit even when the field is full. So `PasteRefusal` needs the field, and a `PasteFits` helper measures the existing content with the selection replaced, using `BytesWith` and `UTF8Bytes`. That keeps the measure in the same bytes the limit is counted in, so accented letters count as two. A maximum below 1 means no limit. I refuse rather than trimming to fit: a password silently cut to its first 8 letters is worse than a refusal. In `AcceptSecurePrintPassword`, a failed `SetSecurePrintPassword` currently always reports `PasswordLettersAndDigitsOnly`. When `a.size()` exceeds `kSecurePasswordTextMax` it should report `TextTooLong` instead. I still need to check that both new keys have the same wording in the strings.

The test should paste "abcd1234x" into the password field and 128 two-byte "é" into the comment. Each should beep and give the too-long alert. A short paste of "Kept" afterwards should go in with no beep. The job should then carry an empty password and "DocComment Kept". For secure print, 33 letters should give the one alert and leave the title "Enable...". The SecurePassword record should stay empty.